When a patcher run through the launcher fails, its output is shown in a message box but kept only up to its first mebibyte. If that limit falls in the middle of a multi-byte UTF-8 character, the kept text ends in a broken character. The launcher then reads the whole output in the ANSI code page, so every non-ASCII word in the box shows up garbled, including German umlauts and Japanese text. The text before the cut should appear exactly as the patcher wrote it.

The launcher collects a failing patcher's output and keeps at most its first mebibyte for the box. It then decides how to decode the kept bytes. Probably it checks whether they are valid UTF-8 and falls back to the ANSI code page when they are not. A cut that splits a character leaves a truncated sequence at the end. That one broken tail fails the check, and the fallback then garbles all the earlier, valid text. The fix is to move the cut back to the start of the character it splits, so the kept part ends on a whole character before any decoding choice is made. I want to trim only an incomplete trailing sequence. I do not want to loosen the validity check, because output that really is in the ANSI code page must still be read that way. I also do not want to replace the broken bytes, because that would still leave odd characters at the end.

The edge cases are a lead byte with too few continuation bytes after it, whether the sequence is meant to be two, three or four bytes long. The scan has to walk back over at most three continuation bytes to find the lead.

The test has the fake runtime write a German and Japanese line to stderr, then filler, then a character on stdout placed so that exactly `inside` of its bytes fall within 1 << 20. I run it with one of the three bytes of 日 and with three of the four bytes of 🎮. The test expects exit status 1 and a single box whose text begins with the original line followed by the filler. It also checks that the temp directory is left empty.